The native runtime helpers keep process-wide state: a single module pointer set once, and a static table of interned names that lives for the whole process. That fails when the extension module is instantiated more than once, for example in a subinterpreter or after a re-import, because each instance should see its own globals and its own names. The hot paths also repeat work on every call: looking names up by C string, fetching the module dict on each global access, and building keyword-name tuples for each keyword call. Globals, logging and keyword calls should use per-module state and do less work per call.

Right now this header declares `intern(const char*)`, which is backed by a static `unordered_map<std::string, PyObject*>` that is never freed, and it defines `RT_NAME` on top of it. The const-char overloads of `getattr` and `global` go through that map on every call, building a `std::string` each time. `set_module` stores a borrowed pointer in a file-level `g_module`, and `global` calls `PyModule_GetDict` on it for every lookup. `call_kw` takes `Kw{name, value}` pairs, so each call allocates a fresh tuple and interns each keyword name again.

The underlying problem is that all of this assumes one module per process. Once there is per-module state, which the state header supplies through `state()` with `module` and `dict`, a process-wide name cache and a global module pointer are wrong. Names interned for one interpreter should not be handed to another, and `module()` has to follow whichever instance is currently running. The coroutine code sets up the current state on entry, from the type's module state, so the runtime helpers can rely on `state()` at any point where native code runs.

So I drop `intern` and the global pointer. `module()` and `global()` become inline reads of `state()`, and `global` is a single `PyDict_GetItemWithError` on the cached dict. I keep the error path out of line in a `[[noreturn]] global_missing`, so that the inline fast path stays small. That function must keep the current behaviour: when the dict lookup itself set an error, it propagates that error, and otherwise it raises NameError with "name '%U' is not defined". I also remove the const-char overloads of `getattr` and `global` rather than keep them around with a slower path. Without them, every remaining call site has to use `RT_NAME`, and the compiler finds the ones I miss, such as `rt::global("logging")` in the module's exec function. `RT_NAME` itself probably needs to live in the state header now, since its definition here goes away.

For `call_kw` I could have cached each keyword name through `RT_NAME` inside the loop, but a tuple would still be built on every call. Instead the call site passes a prebuilt names tuple (the `RT_KW("a,b")` form) and the values in matching order, which go straight into vectorcall. This opens a new failure mode: the tuple size might not match the number of values. So I check `nk` against `PyTuple_GET_SIZE(kwnames)` together with the existing 16-slot limit, and raise SystemError if either check fails. `log` takes a `PyObject*` text and calls `PyObject_VectorcallMethod` directly. I keep `Ref` overloads of the level helpers and of `log_exception` that forward `.get()`, so existing callers still compile. A `to_py(Arg)` overload lets the borrowed argument wrapper pass through the call helpers; that wrapper probably comes from the state or ref header.

Other code also has to change. Every use of `Kw{...}`, `set_module`, `intern` and the const-char `getattr` and `global` needs updating. Helpers such as `import_name`, `get` and `equals` move to interned `PyObject*` keys, which also lets `get` take a dict fast path and lets `equals` short-circuit on identity. The module's init code must fill the state rather than call `set_module`, and that still needs a look.

Tests should pin down the following. A missing global still raises NameError with the same message. `call_kw` raises SystemError when the names tuple and the values disagree, and otherwise passes keywords in order. Logging at each level still reaches the module's current `logger` global. A missing name in `import_name` still gives the `from ... import` style ImportError. `get` gives the same results on a plain dict and on another mapping. Finally, two instances of the module keep separate globals.